Several GUI test files each keep their own private copy of the helper that sends a key press and release to a widget. Some also keep their own typing helper, and these differ in which key code they send per character. I want one shared key-sending and typing helper for all the GUI tests, so their simulated input behaves the same everywhere.

In this test file, `key` is defined locally next to `shot`. It builds a KeyPress and a KeyRelease with `Qt::NoModifier` and the given text, and sends both through `QApplication::sendEvent`. Other test files repeat the same body. Their typing helpers differ: one maps digits to `Qt::Key_0`+n and everything else to `Qt::Key_A`. Another maps letters to their own key and everything else to 0. So the same test text can produce different key codes depending on the file. I'll move these into a shared test-support header under the `pqx::test` namespace. Each file then drops its local copy and includes that header. Files that sit outside the namespace bring the helpers in with using-declarations.

Here only `key` is used, so I just delete the local definition and include the header. The lookup from inside the anonymous namespace still needs a look, to confirm that `key` resolves to the shared one and not to an ambiguous name. The access tests rely on letters becoming upper case and on non-Windows-1252 characters being dropped. The shared `typeText` must keep those cases passing. That means checking its key-code mapping against what the fields react to, and it probably has to handle letters properly. The existing keyboard-driven tests act as the check: they should still pass unchanged.